Checking a translation against a large reference uses too much memory and time. The reference keeps a full-width parse and a view for every line, plus a separate hash map from each key to its first line. The checker then keeps its own copy of every key name and its own map from name to id. For a reference with hundreds of thousands of lines this is far more memory than needed, and each translation line pays for a hash lookup. I want the reference and the checker to be much lighter and faster, with exactly the same results. Keys in any order, keys the reference lacks, and duplicate keys must all behave as they do today.

Today the reference constructor stores each line as a string_view plus a whole TKeyValueLine. Every offset in those is a size_t, so one line costs several machine words. Keys go into FFirstLineOfKey, a node-based map built with try_emplace, and LineOfKey and IsFirstOfKey both go through it. Phrases are grouped in an open-addressing table of size_t line numbers, sized at least twice the line count. Every line counts toward that size, although only entries can land in it. On top of this, the checker's KeyId does its own map lookup and stores a std::string copy of each name.

My plan is to store each line as 32-bit fields: the offset of the line in FText, its length, the kind and quoting, and the key, value and quote positions. To make that hold, the constructor throws length_error when the text reaches UINT32_MAX bytes. Parsed then has to build a TKeyValueLine from those fields and return it by value. Any caller that kept a pointer or reference into the stored parse must take a copy instead. CheckLine in the checker does this, and other callers still need a look.

For keys, I replace the map with an open-addressing table of slots, each holding a key number and a 32-bit tag taken from the high half of the hash. On a 32-bit size_t that tag is always zero, which costs some speed but no correctness, because a matching tag still leads to a full key compare. Only the first line of a key gets a number: it goes into FKeyLines and its FFirstOfKey flag is set. Later duplicates are skipped both for numbering and for phrase grouping, as the old try_emplace check did. KeyNumber exposes the lookup, and LineOfKey becomes a thin wrapper over it. Tables are sized from the entry count to the smallest power of two, at least 16, that is at least count plus a third. That keeps them at most three-quarters full, and the phrase table reuses the same slot shape and sizing.

A dense numbering of reference keys is the real gain for the checker. Its key ids can simply be the reference's numbers. Since a translation mostly follows the reference's order, KeyId first tries the number after the last one found, and only then falls back to the table. Keys the reference lacks get ids above the reference's count, with names held in a container whose elements stay put, so the map's string_views remain valid. KeyName resolves names from either side, and the Name field in TKeyState goes away. Reset sizes the per-key arrays to the reference key count up front. The checker's problem lists and line slots can shrink as well: a single pointer for the usually empty problems, and 32-bit line numbers.

I considered keeping the node map and only shrinking the line records. But the map's nodes and the checker's duplicated strings are a large share of the memory, and without dense numbers the sequential fast path is not possible.

A test should mix keys out of reference order with keys the reference lacks, including a duplicate of a missing key. Every line should keep the right name and reference line, with KeyNotInReference and DuplicateKey reported. It should then insert a few hundred missing keys and check that names and problems stay right. Since the test runs that sequence in two rounds, it should check that the second round matches the first.